When Quillo is stopped partway through saving one of the user's own data-set files (the master checklist, places table, checklists, print preferences, stored listings or reports, trip log, attributes, key words, eBird associations and similar), the leftover from that save is cleaned up silently at the next start. The file is intact, but it holds the contents from before that save, so the user's last change there is gone and nobody says so. At start-up, the user should be told which of their files had a save cut short and that the last change made there is not in it. Leftovers from the program's own work files should stay silent.

Today `ResolveInterruptedWork` gathers notices from the restore and maintenance markers. If both resolve, it calls `RemoveUnfinishedSavesOf`. That helper builds a list of file names: everything `DataSetFilesWrittenWhole()` returns, the stored reports, eBird associations and eBird staging and check-listing files, and the report input files for the census, state, world and county summaries. It passes the list to `RemoveUnfinishedSaves` and returns nothing. The user never learns that a save was lost, although the file they rely on is now one change behind what they last did.

`RemoveUnfinishedSaves` returns the leftovers it removed, and I will use that result instead of discarding it. The helper will return notice lines, and `ResolveInterruptedWork` appends them after the restore and maintenance notices so they are shown the same way. I am not adding a separate dialog, because the notices vector already exists for start-up messages and stays consistent with the other start-up messages.

Not every file in the cleanup list matters to the user. Staging files, check-listings, report inputs and markers are the program's own scratch files, and a lost save of one of them costs nothing. So I will keep a separate fixed table of the user's files, each paired with the words the user knows it by, such as "the master checklist". The table is in the order I want the lines to appear. The cleanup list stays as it is, so everything is still removed. Only the message comes from the smaller table.

To match removed leftovers to table entries I will use `IsUnfinishedSaveOf(file, {name})` rather than comparing strings myself, since the naming of leftovers belongs there. I still need to check what that function does with case, because folder names on some systems are matched without regard to case. A file with several leftovers, for example both a temporary and a partial one, must still produce only one line. I get that by looping over the table and asking whether any removed leftover matches. Each line names the file in brackets, so users can find it on disk. The text says the file is as it was before that save, so the last change made there before Quillo stopped is not in it. `kStoredReportsFileName` and `kAssociationsFile` are not in `file_names`, and the table uses them as they stand.

Tests should cover the following. A leftover of the places table yields exactly one line naming "the places table". Two user files cut short give two lines in table order. A leftover of an eBird staging file or a report input is removed but produces no line. Nothing is reported when the markers are not resolved, because the cleanup does not run then. When nothing is left over, no notice is added.